In the fleets dialog, a carrier whose hit points exactly equal the configured minimum for air strikes has its air strike button disabled with a "hit points too low" hint. A carrier at exactly the minimum should be allowed to send its aircraft. Only carriers below the minimum should get that hint.

In cDialogFlot::UpdateAirStrike the checks run in order: multiple selection, then not a carrier, then the hit-point check, then whether the air strike is already done. The hit-point check rejects when m_HP is less than or equal to GameConsts().CarrierHitPointsForAir. The comment next to it says the strike itself needs more than that value. What we want is for the value to be an inclusive minimum, so the comparison becomes strictly less than and the comment should say that a carrier at exactly the minimum still strikes. I should probably also look at the code that performs the strike, since the old comment says it uses the same threshold. If it still requires strictly more, the button would enable a strike that then fails, so that check needs to match.

The checks run in order and the first one that fails sets the hint, so a test can pin down the boundary through the hint text. Mark the carrier's air strike as already done and set the constant equal to its HP. The hint should then be the "already attacked using planes" one, which shows the HP check passed. Set the constant to HP plus one and the hint should be "hp_to_low", which shows that message still comes first.